The portal pages for checking, viewing online and check-and-send of XML documents are opened from addresses read from main.ini, which any member of the group can edit. Whatever is written there goes straight to the viewer, so a file, a desktop entry or another scheme would be acted on as the current user. Only http:// or https:// addresses should open. Anything else should be refused with a message naming the offending setting.

Today BROWSER_CHKXML, BROWSER_VIEWONLINEXML and BROWSER_CHKSENDXML each trim the value from MYCHKXML, MYVIEWXML or MYCHKSENDXML and pass it to IEXPLORERVIEWURL along with the file name and true. Nothing looks at what kind of address it is. Because main.ini is shared and writable by the whole group, whoever edits it decides what the viewer acts on for everyone who presses these buttons. I can't put the check inside IEXPLORERVIEWURL itself. BROWSER_VIEWLOCALXML legitimately hands it a local file URL built by CONVERTTOURL, and a blanket rule there would break local viewing.

So I'll add a small helper in an anonymous namespace that all three portal functions go through. It takes the main.ini key for the message, the trimmed address and the file name. If web_address rejects the address, it raises an ALERT naming the key, stating that only http:// or https:// are allowed, and echoing the value, and it does not call the viewer. Otherwise it calls the viewer exactly as before. An empty setting now ends in that alert too. I still need to check how web_address treats upper-case schemes, and whether other main.ini addresses are opened elsewhere and need the same rule. A test should show that http and https values still reach the viewer, and that file://, bare paths, .desktop entries and other schemes are refused without the viewer being called.